When a typed category is its full label, such as "Housing > Maintenance", and two categories carry that same label (two "Housing" parents, each with a "Maintenance" child), it should be refused as ambiguous. The user should see how many share it and be asked to pick from the list.

The sharedNameRefusal data already covers several cases. A bare shared name ("Maintenance") is refused with a count of 3 once an extra "Housing"/"Maintenance" pair is added. A full label that names one category ("Housing > Maintenance") is accepted. Nothing yet covers a full label that is itself shared. Imports now resolve paths too: QIF "Parent:Child" becomes "Parent > Child", and CSV texts are read as the register reads them, but for letter case. That makes label ambiguity a real case, and the importers count such rows in uncategorizedSharedName instead of refusing them.

I am adding a data row with the same extra rows, h2 as a second root "Housing" and hm2 as its "Maintenance" child, with "Housing > Maintenance" typed in full. It expects refusal and the message "2 categories are named \"Housing > Maintenance\": choose one from the list." The row checks that the count covers only the categories matching the whole path, 2 and not 3, and that the message quotes the text exactly as typed. The category service's path matching probably needs a look so it counts label matches instead of stopping at the first one.